When a RIST peer reports its connection as established, the worker does not record which peer came up. Each peer entry should track whether that specific peer is connected, so the worker's state shows per-peer connectivity. Today only peer removal on timeout is reflected.

At present, on_connection_status reacts to RIST_CONNECTION_TIMED_OUT by dropping the matching entry from worker.peers, and it stops the worker once the last peer is gone. An established status leaves no mark on the peer entry, so nothing records which peers are actually live. I plan to give each peer entry a connected flag and set it only on the entry whose rist_peer pointer matches the callback's peer. Using a single worker-wide "any connected" boolean would be simpler, but it cannot tell peers apart. The entry lookup should be the same pointer match that the timeout path probably already uses.

Peer entries are brace-initialised with three fields, so the new field needs a default of false. That keeps existing initialisers valid. The test should check that after first establishes, peers[0] is connected and peers[1] is not. It should then confirm the timeout behaviour is unchanged: the worker keeps running with one peer left.